When the tool can't write the file given to --csv or --json, the error it prints is just the path, a full-width colon, and the underlying message. Make these write failures read as a clear "could not write this file" message, worded the same way for both outputs, so users understand what went wrong.

In run, the --csv branch wraps savelines and the --json branch wraps savebytes in a try block. Each catches AppError and throws stopped with exit code 1. The message is built by hand from the path, a full-width colon, and error.message(). Nothing in it says the failure happened while writing, and the same string-building is copied in two places. That makes it easy for the two outputs to drift apart, and it doesn't match how other errors are probably worded.

I'll move the wording into one helper, cannotwrite(path, message), and call it from both catch blocks. Exit code 1 and the control flow stay the same. The helper still has to be written, or I need to check whether it already exists, and other write paths in the project probably deserve a look too. A test should point --csv and --json at a path that can't be written and check for exit code 1 and the same message format in both cases.